When the program closes, the frames it sends to restore the radio (the saved filters, mode and frequency) are put on the send queue. The exit step runs after a fixed delay and then closes the radio's port, whether or not those frames have gone out. If the queue is slow, the radio is left in the program's state and nobody is told. The close should let queued frames reach the radio before the port closes, without hanging indefinitely. If frames are still unsent, the user should get a message and a non-zero exit status.

Right now OnExitTimer kills TIMER_EXIT and moves straight into the final steps: it stops the device poll, makes a last try at a transmit-off, and closes the port. The only wait before that is ExitDelayMs, which is 2000, 1200 or 500 ms depending on power-off and digisel. Nothing there checks whether the frames the close queued have been written. If the queue is backed up, for example because the pump is waiting out a radio's answer window, those frames are lost without a word. CloseExitStatus only considers save failures and a keyed transmitter, so a lost restore still exits with 0.

I want the exit step to check the send queue and, while frames remain for a radio on an open port, re-arm TIMER_EXIT at a short interval and return. The existing timer already drives the close, so rescheduling it fits better than blocking in a loop, and the pump keeps running on its own timer. The wait has to be bounded. I'll record a deadline the first time the queue is found non-empty and trace the depth. The deadline comparison is a signed difference, so a tick-count wraparound doesn't break it. After the bound passes, or the queue empties, I clear the waiting flag and record how many frames are still queued. That count is zero when the port is already invalid, because a missing radio is not a failed send. If the count is non-zero, it is traced and reported on stderr, and it makes CloseExitStatus return 1. Elsewhere, the send queue now lets the echo's first byte wake the poll once the echo and a prompt answer have had time to arrive, so the queue should drain quicker and the wait will usually be short.

While in OnClose, I'll swap the order so that HoldKeyingOff(true) runs before ReleaseAllKeying("close"). That way nothing can key the transmitter again in the gap between release and hold. To match, autoid returns early when TransmitterHeld(), so a CW ID can't start during the close. The CancelGivesKeyingBack guard still gives keying back if the close is cancelled.

Tests should cover these cases. With an empty queue, exit proceeds at once. With a queue that drains, the close waits and then closes with status 0. With a queue that never drains, the close gives up after the bound, prints the count and returns 1. With an invalid port, the close never waits and counts nothing. Someone should also confirm that the rescheduling really re-enters OnExitTimer and that nothing before the drain check has already torn down state the pump depends on.